The URLLink control only works with the mouse. Tab never lands on it, and no key opens its URL, so someone using the keyboard cannot follow the link. It should be reachable with Tab and open on Space or Enter, just as a left click does. It should also show visibly when it has the focus.

Right now URLLink opens its address only when the left button goes down on the inner label, which leads to labelPressed. The widget never takes the focus and has no key handling, so keyboard users can't reach it. I'll give it Tab focus, not strong focus, so a mouse click doesn't pull the focus over. I'll override keyPressEvent so that Space, Return and Enter call labelPressed(kLeftButton). That way the key path runs through the same open logic, error box and pointer handling as a click, with nothing duplicated. Auto-repeat must not fire it again and again, and a disabled label must ignore the key. Both of those cases, and every other key, fall through to QWidget so that parent shortcuts still work.

The focus has to be visible. The child label draws no background, so I can paint a dotted Highlight-coloured frame in paintEvent under the label. focusInEvent and focusOutEvent then call update() so the frame appears and disappears. The header comment needs to mention the keyboard too. A test should check that Space or Enter opens the link once, that auto-repeat does nothing, and that a disabled label ignores the key.